When an XString is set from UTF-16 text that is its own UTF-16 form, or a tail of it, the text is wiped out before it is copied. The value ends up wrong or reads freed memory. Setting a string from its own contents should keep that text. A call like setFromUtf16(x.getUtf16() + 1) should give the expected tail.

Right now setFromUtf16 clears utf16_ first. It counts the units of the incoming text, reserves room in utf16_, and then appends the text into that same buffer. If the pointer points into utf16_, the clear drops the text before it is read. If the reserve grows the buffer, it may move the storage, so the pointer dangles and the append reads stale memory. The UTF-16 path also counts units directly on the text after the clear, so the clear would hurt there too.

I'll add a small helper that checks whether a pointer falls within a DataBuffer's data and capacity, not only its length, since a stale tail still lives in that storage. When the text points into utf16_, I'll build the new form in a separate local buffer and then move it into utf16_. Otherwise I'll keep the direct path, so the common case makes no extra copy. An in-place memmove like the one StringBuffer::assign now uses is awkward here, because appendWideText may also have to grow the buffer. Failure still clears the value. The test should set from a tail of a long string's UTF-16 form, long enough that the new form needs real storage, and expect the UTF-8 tail back.